The benchmark's one-minute limit on waiting for a child process sits as a private constant in one source file. The shared header says every wait on a child gives up after a minute, yet it exposes no value that says so. Anything else that waits on a child has to pick its own number. The limit should live beside the child type so that every wait uses the same figure.

Right now this file defines `patience` as 60000 milliseconds in its anonymous namespace. It uses that constant in three places: `finish_child`'s `c.wait`, `write_all`'s `c.write`, and `read_some`'s `c.read_some`, each through `after(...)`. The header that declares `child` already documents that every benchmark wait on the child process gives up after a minute. That promise is only kept by a local value the header cannot see, so the documented limit and the real one can drift apart. Other code that waits on a child would probably define its own copy.

I'll move the constant into the header next to the `child` alias. I'll make it `inline constexpr` so each translation unit shares one definition, name it `child_patience` so it isn't mistaken for a generic timeout, and have the header include `<chrono>` for the duration type. The local definition goes away and the three call sites refer to the shared name. Two of the failure messages still say "a minute", which stays true because the value is unchanged at 60000 ms. I should check whether any other file also waits on a child with a hand-picked limit and switch it over. A test only needs to confirm that the benchmark still builds and that the limit is still one minute.